Every report row stores its seven column texts and its decoded name as finished strings. These are made once, for whatever unit and locale were in force when the row was built. That costs memory on large scans, and the stored texts go stale once the display unit changes. The rows should hold only numbers and raw name bytes. Texts should be produced from those numbers whenever a row is shown, sorted or written out, so they always match the current unit.

Today ReportRow carries `name`, a QString decoded from `rawName`, and `texts`, a std::array of seven QStrings reached through `text(c)`. Sorting, CSV output and test helpers all read these stored strings. Because they are fixed at construction, they bind the row to one DisplayUnit and locale, and they multiply memory by eight strings per row. The numbers needed to rebuild every column are already on the row: the byte sums, the shown values, efficiency, slice, mode, version and the Modified moment. I drop both fields. `name()` becomes a const method returning `QFile::decodeName(rawName)`, and column text comes from ReportRowText(row, column, unit, format). The header then needs QFile and no longer needs `<array>`.

Other code has to move with this. CsvWriter now takes a unit and format and asks ReportRowText for each column. The comparator calls `name()` and builds text for the version and attribute columns, which do not depend on the unit. Because that text is now computed rather than cached, the sort should collate each distinct text only once instead of holding a QCollatorSortKey per row. The test helper builds rows from texts by parsing them back into numbers, including the mode and the byte sums. That makes the key test a round trip: ShownText for kilobytes in en_US must reproduce each input column exactly, including empty ones, the summary rows and the attribute letters. Names with non-UTF-8 bytes should still decode as before, since `name()` now runs on every comparison by the name column.